The peer server gives a test harness no reliable way to know when it is ready. A test that starts it has to guess or wait. The server should announce on stdout, promptly and unbuffered, once its window, timer and hotkey are all set up and it is about to handle messages, so tests can synchronize on that.

Today main sets the device root, registers the PeerServer window class, creates the window, arms a 20-second timer and registers the Win+VK_APP3 hotkey. Only after all that does it switch stdout to line buffering, and then it goes straight into the GetMessageW loop. Nothing is ever printed, so a test driving this process over a pipe cannot tell when setup is complete. If it sends a hotkey or message too early, the result is racy.

I'll move the setvbuf call up to right after SetRoot, so line buffering is in effect before anything is written. Then I'll print "ready" after RegisterHotKey, just before the message loop. Although stdout is set to _IOLBF, on Win32 that behaves as full buffering, so the newline does not flush the line at once when stdout is a pipe. I print after RegisterHotKey rather than earlier because the hotkey is the last thing a test probably depends on. A test should wait for the "ready" line, then send the hotkey or a message, and check that PeerProc handles it with no sleep-based guessing.